Some sources no longer match what the project's code formatter produces, so every formatting run rewrites them and unrelated whitespace noise leaks into real changes. The chained conditionals in the label code, among other spots, should be brought into the formatter's layout, with no change in behaviour.

The Label constructor picks the horizontal alignment with a chained conditional: Align::Center gives Qt::AlignHCenter, Align::Right gives Qt::AlignRight, and anything else gives Qt::AlignLeft, combined with Qt::AlignTop. sync() uses the same kind of chain for the accessible name: m_spokenName for empty text, "text in face" when m_spokenWithFace is set, otherwise the text itself. Both work. The only problem is layout: the formatter lines up the question marks of every arm in a chain, padding the first condition, and shifts the final colon to match. The current hand layout doesn't do that, so a formatter pass reflows these lines every time.

I keep the expressions exactly as they are and only adopt the formatter's spacing. Rewriting them as if/else or a switch to sidestep the alignment rule would change more than the task needs, and turning formatting off around them would just hide the drift. The same pass also reflows other files: a short dialog accessor collapses to one line, and the about form's designated initializers go one per line. Nothing here changes behaviour, so no new test is needed. The build should still pass, and a dry run of the formatter should afterwards report nothing for these files.